Checks that produce a listing as a report have no direct way to hand it over. Each one has to wrap its own preview call in a title-and-callback pair. Tests then see only the title and never the rows. I want a listing given as a report to be shown as its preview in the form, and tests should be able to inspect its title and rows.

This interface has a virtual `listagem(titulo, mostra)` that takes a title and a callback that draws the preview into a parent widget. The form shows it and the test double records it. A caller that already holds a `report::Report` has to build that lambda itself around `report::preview`. Anything recording the call then has only the title and an opaque function, so the report's rows cannot be checked.

I'll add a virtual overload of `listagem` that takes the report itself, and make its default forward to the existing overload with `relatorio.title` and a lambda that calls `report::preview`. That keeps the current form behaviour with no further changes. The lambda captures the report by value, because the preview may run after the caller's report has gone out of scope. This also means including `report/PreviewDialog.h`. A test double can override the new overload and keep the report, so a test should pin down the recorded title and rows. The checks that build reports should probably move to the new overload, which still needs a look.